Hand-edited or damaged settings files can break the editor at start. Extreme numbers, such as a huge row pitch, wrap position, font size or window size, or a negative left margin, can crash it, hang it, or leave it unusable. A stored window position far off every monitor puts the window out of reach. Every number read from the settings should end up in a range the editor can work with. The main window should always open wholly on a screen, ideally the one it was last mostly on, and shrink if it is too big for that screen.

Right now `ReadAtLeast` only has a lower bound: a value below the key's minimum falls back to the default, but anything above it passes through untouched. `RowPich`, `DefWrapPos`, `TopMgn` and the font size can therefore arrive as 2147483647. `LeftMgn` is not checked at all, and the existing test even records that -5 survives. The form's left and top are read raw, and `LoadSettings` hands them straight to `move` and `resize`. A saved position of 100000 or -2147483648 opens the window somewhere nobody can reach. The preview form's height, width and band widths probably have the same gaps, and that reading code still needs a look.

I want the existing lower-limit behaviour kept, so a value under the minimum still gives the default, and I add an upper limit that caps instead. `ReadAtLeast` gains a `maximum` argument. For keys where a too-low value means a real boundary rather than garbage, such as the left margin, the form's left and top, and probably the preview band widths, a plain clamp reads better. There 0 or the negative limit is what the user meant, not a reason to reset. The limits go in the header as named constants: 32767 for window extents, 100 for row pitch, 1000 for margins, 65536 for wrap position (what "no wrapping" sets) and 200 for font size. Width and height share one helper that keeps the 21-pixel minimum.

`DefWrapPos` is a corner case. Its key minimum is 2, so 2 and 3 pass the read, yet anything under 4 does not work. I take `std::max` with `kMinWrapPos` after the read. That way 3 becomes 4, while 1 still falls back to 60 as before. I don't want to raise the key's minimum itself, because that would turn 3 into 60 instead of the nearest working value.

Clamping coordinates to ±32767 is not enough to keep the window visible, so placement needs screen knowledge. I put the geometry in a pure function, `FitOnScreens`, which takes the window rectangle and a list of available areas. It picks the screen the window overlaps most, or the first screen if there is no overlap. It shrinks the rectangle to fit that screen, then moves it inside. With an empty list it returns the rectangle unchanged. The main form gathers `availableGeometry()` from each `QScreen` and applies the result, and the pure function stays testable without a display.

Tests should pin both ends. The low case uses INT_MIN for left, width, margin and band width, defwrappos 3 and height -1. The high case uses INT_MAX, a hex INT_MAX height and 1073741824 for the margin. The old -5 expectation becomes 0. For fitting I'd use two screens with an offset second one: a window already inside stays put, one mostly on the second screen is pulled flush to its right edge and top, a wild one lands shrunk on the first screen, and the empty list is a no-op.